The backup command's help footer says paths "in another user's home" are refused. That no longer matches which paths are refused: only Desktop and Documents inside a home folder are allowed. The footer should state this, so users know which paths a backup will refuse.

Today kBackupFooter says that paths in system folders, in the program's own folder, or in another user's home are refused. That implies anything in your own home is accepted. The rule being described is narrower: within a home folder, only your Desktop and Documents are allowed. Everything else there is refused, and that probably includes your own home. The shred footer is being reworded at the same time to mention "your home folder" beside /home and /root. So the backup text should use the same "outside your Desktop and Documents" wording, and the two commands should read alike.

I keep the rest of the paragraph as it is: the duplicate and nested-folder notes, the ".dfi" suffix, --force, and the Ctrl-C behaviour. I only re-wrap the lines so they stay about the width of their neighbours. The help text alone does not enforce anything, so the actual path check behind the Backup page still needs a look to confirm it refuses exactly what the footer now says. A test should compare the printed help against this wording.